The main window has no Edit menu. A user who clears a day by mistake, or drags a slider to the wrong value, cannot undo or redo it. A day's programme also cannot be copied to other days or zones. Wanted: an "Édition" menu with undo/redo and "Copier le jour vers…". Undoing or redoing should show the affected zone and day again. The copy command must be refused during a transmission, like the other commands.

Today the window header declares the command, zone, file and link panels, plus a Quitter and a Version action. ActiveCommandes freezes these while a transmission runs. Nothing keeps a history of edits. I want an undo/redo history object owned by the window. It gets its own forward declaration, a pointer set by a new ConstruitEdition(QMenu*), and an accessor Editions() so the panels can record into it. The history builds its undo/redo actions in the Édition menu itself. The window keeps only CopieJourVers as a member, because that action has to be toggled in ActiveCommandes alongside Quitter and Version. Otherwise a copy could change the programme mid-transmission.

The history's restore signal is wired in the window, since only the window knows both the week panel and the zone panel. On undo or redo it switches to the affected zone only if that zone isn't already shown. It then reloads the temperatures and the identifier. It shows the edited day, or the document's current day when none applies. ConstruitEdition has to run after the command and zone panels exist. The command timeline also needs a callback to redraw the current day after a copy. Tests should pin down that CLS followed by Annuler restores the whole day. They should also check that a held slider counts as a single edit, and that the copy action is disabled while sending.